During a dry run of a change, a row whose new value cannot be computed is reported as an error, the same as in a real run. A dry run should instead tell the caller which row would fail and why, so users can see every problem row before committing the change.

Right now each row's new value goes through steps.step(opSteps.newValue, ...), which runs ComputeNewValue and reports any RuntimeError through the step machinery. Afterwards I only learn whether it was computed and steps.lastErrorNumber(). The Overflow case then counts a failure and breaks out, since no later row would fare better. In a dry run with a failedRow callback, though, the caller wants to hear about the row and its message rather than have it reported as an error.

So when options.dryRun and options.failedRow are both set, I call ComputeNewValue directly in a try block. On a RuntimeError I pass row.value and error.description() to failedRow and keep error.number(). Otherwise I keep the step path and take lastErrorNumber. Holding the number in a local failure variable lets the Overflow check work the same way on both paths. A test should check that a dry run with the callback calls it for a bad row instead of reporting it, and that an overflow still stops the loop and bumps result.failed. Whatever reads options probably needs the new fields declared, so that still needs a look.